The transition classes built on MaskTransition still carry a leading "T" in their names: TFuseTransition, TRadialTransition, TMaskedTransition, TInterlacedTransition, TBlockTransition, TCircleTransition, TDiagonalTransition. MaskTransition and the rest of the velmix code drop that prefix, so the odd ones out make the code harder to read and search. Rename them to match, with no change in behaviour.

Today the fuse transition is declared as TFuseTransition. Its table() builds the Grain and Softness properties through withMilliseconds. makeField fills a cached scatter pattern using the Grain value, and fieldRow turns a pattern row into floats with px::fieldFromBytes. The only thing wrong is the class name. The T prefix sits awkwardly beside the MaskTransition base, so I drop it and get FuseTransition. The definitions of table(), the constructor, makeField and fieldRow take the new qualifier. I leave the bodies, the property names, the ranges and the static scatter helper as they are. The property name strings are probably what saved settings key on, so leaving them unchanged keeps stored values valid.

I do this as a straight rename across every mask-based transition at once: radial, masked, interlaced, block, circle and diagonal. A typedef keeping the old names would only drag the inconsistency along. The matching headers, the place where transitions are registered or created, and any tests that name the classes still need a look so that everything builds. A test should check that each renamed transition still builds, still exposes the same property table, and still produces the same field as before.